While the upload clears the line, a boot-loader announcement that arrives late is misread. Its "F" is taken as the flash-failure verdict, so a good upload is reported as failed. Late announcements should be ignored, while a real failure verdict is still recognised.

In the clearing phase, Process reads each byte of unread_ and treats kVerdictFlashFailure as a verdict that ends the upload. The boot loader announces itself with "$FISH", and it may send that just before we claim it, so the text can still be arriving. Its "F" then finishes the upload with kFlashFailure. I match the announcement one byte at a time using FirmwareAnnouncementWatcher::kBootAnnouncement instead of copying the string. A match counter is kept as a member, because the announcement can be split across reads.

Matched bytes are skipped. The counter wraps to zero after a full match, so repeated announcements are skipped too. On a mismatch I check whether the byte starts a new announcement. Because the announcement begins with "$", a bare "F" is still a verdict. The test feeds "$FISH$FI", then "SH", and expects no result. It then feeds "F" and expects kFlashFailure.